Two problems with CDX tags. First, a seek or comparison on a character tag cuts the search text to the key length before matching. A search text longer than the key then wrongly matches a stored key that equals its first bytes. Such a search should find nothing. Second, a tag whose key or FOR expression the table cannot evaluate, such as one using a missing field, fails with only the expression's error. That error should also name the tag and the index file.

Today KeyFind and CompareCurrent in the generic index tag run the search key through KeyAdjust(key, true), the same routine that makes stored keys. For CDX character tags that routine cuts the text to the key length. A longer search key then loses its tail and compares equal to a stored key that is only its prefix. I can't just change KeyAdjust, because stored keys must keep being built that way. So I'll add a separate virtual hook, SearchAdjust. Its default calls KeyAdjust(key, true), so other formats behave as before. The CDX tag overrides it.

In the CDX override, a character tag that is not GENERAL converts the key to text if needed and drops trailing blanks with CutBlanks, but keeps its full length. Non-character tags and GENERAL tags still go through KeyAdjust. A GENERAL key can be longer than its source text, and its stored keys were cut from such keys, so the search key has to be cut the same way to match at all.

In HeaderRead, KeyExprCompile, ForExprCompile and the KeyEvaluate probe now run inside one try block. Any ECorvelExpression is thrown again as a new ECorvelExpression with a new TagNotEvaluable message that carries the tag name, m_file.FileName() and the original what(). The file is not opened, since keys built without the field would be wrong keys.

Tests should pin three things. Seeking a text longer than the key length on a character tag finds no match, even when a stored key equals its first bytes. Trailing blanks on the search text still match. Opening an index whose tag refers to an absent field raises the error naming both the tag and the file.